In the Qt dialog window, keys the focused control ignores are always swallowed, and Tab, Shift+Tab and the arrow keys never move the focus. These keys should get Qt's normal dialog handling (Enter, Escape, focus moves) whenever the dialog's own keyboard rules let a key-down through.

Right now `MainDialogWindow::keyPressEvent` accepts every key that reaches it, so `QDialog` never sees Enter or Escape. `focusNextPrevChild` ignores its `next` argument and returns true, so focus never moves. That was a blanket way to keep Qt's defaults from overriding the dialog logic, but it also blocks the cases where the dialog itself wants default behaviour. I would rather not hard-code a list of keys in the window. Instead I ask the shared keyboard filter in ui/keyboard_filter.h whether a `MessageKind::kKeyDown` is offered to the dialog manager. If it is, I pass the event to `QDialog::keyPressEvent` or return `QDialog::focusNextPrevChild(next)`. If not, I keep today's swallowing. The filter probably decides from state it already tracks, so both overrides use the same rule.

I still need to check where that state comes from and what it holds when a key arrives. Tests should drive real key presses through the window handle on the offscreen platform. They should check three things. Tab moves focus only when the filter allows it. Escape and Enter reach the dialog's close and default handling only then. Otherwise these keys change nothing.